The collector does not record which programs and shared libraries sent counts in a run, so a later report cannot find the maps inside them. It also silently lets a unit id that announced a different identity overwrite the earlier one, even though those counts cannot be told apart. Both should be kept in the collection.

Today Collection::add stores each UnitMsg identity in unitIdentities_ and overwrites any earlier one. A second process of a different build using the same unit id therefore replaces the first identity, and nothing records the clash. In addProperty, the empty-prefix announcements go to noteAnnouncement, and None does nothing. The decoder now turns "module path=..." texts into DataIndex::LoadedModule, but the collection has no case for that index. I want a set of conflicting unit ids, checked before the overwrite. It should only flag a different identity, so a unit announced again with the same identity stays clean.

For modules, I keep a vector in first-seen order rather than a set. The accessor promises announcement order, and the harvester may resend a module on each reading, so I skip duplicates with a linear find. That should be cheap because there are few modules. A test should add the same module twice and check there is one entry. It should also check that different bytes round-trip through JSON, and that two identities for one unit mark that unit as conflicting.